When the page asks for a recovered recording, the reply is a data URL that can run to tens of megabytes. Today that reply is dumped into one complete line string before it is written to stdout, which copies the whole payload at least once more on top of the file read. Long replies should reach stdout without being copied again. The line format must stay exactly as before: each value appears as a compact JSON dump would write it, with replacement characters for invalid UTF-8. A test should pin this down for strings, numbers, nested objects and arrays, and null details.

Right now BridgeLines builds each output line through compact(), which calls nlohmann's dump with error_handler_t::replace and hands the result to a Writer that takes a const std::string&. For a recording's data URL this means a second full copy of the payload, sitting next to the string that was read from the file. The binary's writer only does fwrite, fputc and fflush, so holding the line as one contiguous string has no real use.

My plan is to change Writer so it receives a span of string_views. Those pieces are written one after another, and a long plain string can be borrowed straight from the json value instead of copied. I am not taking the other obvious route, streaming nlohmann's dump into a custom output adapter, because the dump's escaping would still copy every byte. A hand-written compact appender lets me check quickly whether a string is plain text: printable ASCII with no quote and no backslash, tested eight bytes at a time. Plain strings go into the line as they are. Anything else falls back to dump with replace, so escaping and the UTF-8 replacement behaviour stay exactly as nlohmann does them. Only strings of at least kBorrowed (64 KiB) become their own piece. Owned pieces sit in a deque so the views into them stay valid. The Writer in main, the benchmark, and tests that want the whole line need updating, and I'll add a static joined() for them.

Edge cases to watch: strings just under and over the borrow threshold; strings that contain a quote or backslash near the end of the eight-byte tail; DEL, control bytes and non-ASCII text; bad UTF-8; numbers such as -0.0, 1e300 and the largest uint64; empty containers and nested keys with quotes. A null detail has to keep leaving the "detail" member out entirely.

The test should feed dispatchEvent a wide set of values through a BridgeLines with a window-less bridge and unserved services. It compares the joined output with "{\"event\":\"e\",\"detail\":" plus value.dump(-1, ' ', false, replace) plus "}", and with {"event":"e"} when the value is null. That pins byte-for-byte equality with the old path.